Building or re-placing a large form is slow. Each widget placement asks Qt for the twips-per-pixel scale. For a form that is still hidden, that query walks the screens every time. Building the form also looks up each widget's container one by one, even when many widgets in a row, such as the cells of a grid, name the same container.

Building and placing should cost about the same whatever the screen setup is. The result must not change: every widget still gets the right scale and parent. A hidden form should be laid out at one consistent scale and take the scale anew when it is placed as a whole.

Right now `Surface::TwipsPerPixel` always calls `qt::TwipsPerPixel(body_.data())`. `Build` and `PlaceAll` place every widget, and for a hidden body each of those calls walks the screens. Within one pass over the widgets the scale cannot change, because nothing can move the surface to another screen in the middle of a loop. So I want to read the scale once per pass. I'll keep it in a member, `held_twips_per_pixel_`, and `TwipsPerPixel` returns it whenever it is above zero. A small RAII guard sets the value at the start of `Build` and `PlaceAll` and clears it in its destructor, so a widget that throws cannot leave a stale scale behind.

A form is laid out while it is hidden and is only placed as a whole later, so it should keep its scale between passes too. For that I'll add a protected `HoldScale`, which `Form`'s constructor calls before it reads `TwipsPerPixel`. When a surface holds its scale, the guard refreshes the value instead of keeping whatever was there, so `PlaceAll` still picks up a move to another screen. The destructor then leaves the value in place. A guard that does not hold the scale only sets the value when none is held yet.

For containers, `Build` can reuse the parent of the previous widget when its container string is the same, so a grid's run of cells costs one `ContainerOf` lookup. The catch is that a picture box made in between may itself be the container a later widget names. So after a picture box I drop the cached name and look the container up again.

Tests should pin down that grid cells and widgets placed inside a new picture box get the right parent, and that widgets are sized correctly after a form is built hidden and then shown. They should also cover that an exception during `Build` leaves a non-holding surface asking Qt for the scale again.